Extracting a password-protected ZIP fails when the password is longer than 80 bytes. unzip reads the password from its terminal, refuses the long line and asks again, as it does after a wrong password. Such archives should still extract through 7-Zip when it is available. When 7-Zip cannot take over, extraction should stop with a clear message that the password is too long.

Right now runUnzip always hands the password to InfoZip::extract. unzip asks for it on a terminal and refuses anything over 80 bytes with "line too long--try again". That looks like a wrong password, so the run cannot succeed. The cause is unzip's terminal, not the archive. 7-Zip reads the password from standard input, so I check InfoZip::takesPassword first. If it fails, I send the job to run7zz, which is defined further down, so I declare it ahead. I prefer this to retrying after unzip fails, because the failure is known before any work starts.

Two edge cases throw zipPasswordTooLong. One is when no 7-Zip tool is configured. The other is when the selection is marked viaUnar; there I probably should not switch tools under unar's plan. testZip needs the same check, and creation needs the matching check too. The error case and its texts have to exist. Tests should pin down the boundary: 80 bytes goes to unzip, 81 to 7-Zip, and without 7-Zip the error is thrown.